Pasting into the editor has problems. On X11, Qt's own paste handling can crash when nobody owns the clipboard. A middle click should paste the X selection without going through Qt's mime path, and it must be testable. Wherever the desktop has no selection, nothing should be pasted.

Today the Qt platform class answers only for the clipboard. clipboardHasText and clipboardText read QApplication::clipboard() in its default mode, so the edit box has no seam through which to read the X selection. That is why middle-click paste still goes through QPlainTextEdit's own mime handling, which can crash on X11 when the clipboard has no owner. I'm adding selectionHasText and selectionText to the Platform interface, and the fake gets scriptable fields for them.

In the Qt implementation, both calls first check supportsSelection(). Where there is no selection, which probably means Windows and macOS, they return false or an empty string. The has-text check looks at mimeData(QClipboard::Selection), treats a null result as no text, and only then asks hasText(). The edit box can then guard its middle-click paste the same way it guards clipboard paste. Tests should cover three cases with the fake. A selection that holds text pastes at the caret, with its line separators turned into ordinary breaks. No text means no paste. A read-only box ignores the click.